The menus have no mouse pointer drawn in the game, and there is no way yet to remember which entry is highlighted on a choose screen or which help page is open. Menu screens need a sprite cursor that follows the system mouse, plus persistent selection and help-page state, so they can be navigated and drawn properly.

The main window owns the components and holds game-wide values such as the key arrays, StateTicks, GameImagesPending and EditClicked. It has no notion of a mouse cursor, of the pointer's position in back-buffer pixels, or of where a menu's selection or help page stands. Menu code that wants a drawn cursor would otherwise have to reach into the image lists itself and convert window coordinates on its own. So I am adding lookups by name into the menus' and the game world's image lists (returning null when a name is missing), a PointerPosition that maps the system pointer into back-buffer space, and ChooseIndex starting at 0 and HelpPage starting at 1 as plain fields, since the menus already keep their shared state on this window.

The cursor is stored as a raw TCursor pointer with a forward declaration. The sprite engine owns it, so the window must never delete it. The pointer stays null until the menus create the cursor, and callers have to check for that. The lookups have to cope with the game images not being loaded yet while GameImagesPending is set. Probably the cursor sprite is created in the menu setup and moved each tick. A test should check that PointerPosition scales correctly when the window size differs from the back buffer, and that a missing picture name returns null.